The word a station tile shows for each slot state is spelled out in several places: the station dialog and a word table in both the Win32 and Qt window tests. These copies can drift apart. Keep one authoritative state-to-word mapping and have the dialog and both tests use it.

Right now CStationDlg::ShowView gets the tile text from a file-local TileWord switch. The Win32 test StationWindowShowsEveryTileWhole and its Qt twin each keep their own array ("STOPPED", "WAITING", "BUSY", "PASS", "FAIL", "STOPPING") and index it with static_cast<int>(s.state). That cast only works while the SlotState enumerators stay in exactly that order from zero. It also means the tests check their own copy of the words, not the one the dialog uses. The switch in the dialog has no such ordering risk, so I want to move it into the station namespace as station::StateWord rather than use the array. Then the dialog, the Win32 test and the Qt test all call it.

Afterwards the tests mostly pin down that each tile's text matches the mapping for its state. The colour check through StateColor stays as it is. The fixed words should still get a direct check somewhere, probably a small test on StateWord itself, so a wrong word cannot slip through just because dialog and tests share it. The header that declares it needs a look.